The sprite folder prefix "Assets/Sprites/" is spelled out by hand in several places: the graphics start-up code, the texture loader and the asset name stripping. These copies can drift apart. Sprite and sound paths should be built in one shared place, so that every caller agrees on where pictures and audio live.

In Graphics::Initialise the loading-screen texture is found through a literal "Assets/Sprites/Menu/LoadingScreen.png". The sprite list is also turned into paths by prepending "Assets/Sprites/" to each name. The texture loader has its own private SpritePath helper in an anonymous namespace, and that helper also turns backslashes into forward slashes, which these two literal spots skip. Elsewhere "Assets/Sprites/" and "Assets/Audio/" are stripped from names by hand. I'll add Assets::SpritePath and Assets::SoundPath next to the working root, build both from kWorkingRoot, and have every site call them. I'm choosing this over only moving the texture loader's helper into view, because the audio prefix needs the same treatment.

In the graphics file this means both the loading screen and relImageFiles go through Assets::SpritePath. That also means names written with backslashes now get normalised there. The private helper goes away. A test should pin that SpritePath("UI\\Button.png") gives "Assets/Sprites/UI/Button.png" and that SoundPath prefixes "Assets/Audio/". It should also check that ResolveNamed finds the file in whichever tree holds it.